All the sources currently live in one flat directory and are included by bare file names. That makes the main window, the dialogs, the firmware updater and the serial code hard to tell apart. The sources should be grouped into app, dialogs, firmware and serial areas. Every include should name the area it comes from, so dependencies are visible at a glance.

This test file for the main window includes everything by bare name: Main.h, Program.h, StringGrid.h, the three write dialogs, messagebox.h, Firmware.h, options.h and so on. That only works while the include path points at one flat folder. With the sources split into app, dialogs, firmware and serial subdirectories, I want includes to carry the area prefix, with the include root set once at the source top. I prefer that over adding every subdirectory to the include path, which would keep bare names working but hide which area a header belongs to. Test helpers such as memorystore.h and modal.h stay unprefixed because they are test support, not product code.

Each file that includes a moved header has to change too. That covers Program, Main, StringGrid, the dialogs, Firmware, the bench tool, the fixtures and the other tests. The build files probably need their source lists and include directories updated; that still needs a look. Includes are sorted alphabetically by full path. Nothing changes in behaviour, so the existing tests compiling and passing is the check.